The display session doesn't show the process's tray model today, so a program's tray icons never appear on the desktop. Creating a session should make the process's tray visible. It must not replace a tray source that is already installed, because tests rely on installing their own.

Right now DisplaySession's constructor chooses a presenter and snapshots, and its destructor writes the last snapshot, then uninstalls the presenter. Nothing connects the process's tray model to the display. The X11 side is gaining tray handling that reads from a TraySource, so the session has to install one. I'll have the constructor check tray_source(). Only when nothing is installed does it make a SystemTraySource, keep it in a new shared_ptr member m_tray, and call set_tray_source with it. That leaves any source a test installed beforehand alone.

In the destructor, after the presenter is gone, I clear the global only if it is still the one I installed. If someone swapped in another source meanwhile, theirs stays. The header comment and a TraySource include need updating too. Tests should cover three things: the session installs a source when none exists, it keeps a preinstalled one, and teardown leaves a foreign source in place.